The path helpers return heap strings made with strdup. Today each caller has to check those results for null, and each one does it differently. path_split_root can hand back null, and path_join_normalise passes that null on to its caller. Elsewhere in the project, out-of-memory on a copied text is reported through the project's own allocation handling. The path routines should follow that same policy. Their returned texts should never be null, so callers can use them directly. The returned texts are still released with free.

At present path_search_exe, path_join_normalise and path_change_ext all end by calling strdup, and path_split_root starts with one. path_split_root checks its copy for null and returns null. path_join_normalise then has to check both of its path_split_root calls. If the second one fails, it frees the first copy before returning null. The header says these are heap texts to be freed, but it makes no promise about null. That means every caller of these functions probably carries its own checks, or has none.

The project already routes copies of text through the allocation layer, support/alloc.h, in other places: the option parser, the IEEE-695 writer and the section tables all drop their local copy_text helpers in favour of alloc_text. So I include that header here and replace each strdup with alloc_text. Because alloc_text is documented as never returning null, the null branches in path_split_root and path_join_normalise, including the cleanup free of p, become dead code and I delete them. I could instead keep strdup and wrap it locally, as the old copy_text helpers did, but that would recreate the duplication this work is removing. Ownership does not change: the results still come from the heap and are released with free.

I move the heap-text note in the path header into one comment covering all the functions. It says the texts come from alloc_text, are never null, and are freed with free. I drop the per-function "free it with free" remark. Callers that still test these results for null should get a look, since those tests are now redundant. A test should check that joining and normalising still fold "./" and "../", that backslashes become "/", and that the returned strings can be released with free.